The governance views define their own theme-following label class, which copies the kit's themed label field for field. Both are plain-text QLabels in a font and theme colour that repaint on theme change. Fold them into one shared label so the behaviour lives in one place and cannot drift.

This header declares GovernanceLabel in orvane::governance. It is a QLabel holding a QPointer to the ThemeSource and a ThemeColor, with setColor, color() and a private applyColor that writes the theme colour into the WindowText palette role. Its implementation matches ThemedLabel in the kit header line for line. That includes the plain-text format, the guard on a null theme and the connection to themeChanged. Keeping two copies invites them to diverge. I will move ThemedLabel into its own kit header, ide/views/kit/ThemedLabel.h, include it here, and drop GovernanceLabel. A typedef alias would keep the second name alive for no reason.

The kit header that used to hold ThemedLabel now has to include the new header. The rest of this work is mechanical: the surface's header row, ConnectionCard's name and mode labels, the launch approval modal, and the settings view with its m_path member. Each switches to ThemedLabel, which the governance namespace resolves from the enclosing orvane namespace. Behaviour should not change. A test should confirm that a ThemedLabel repaints its WindowText when the theme changes, that setColor takes effect at once, and that the object names such as surfaceHeadlineLabel still find their widgets.